The test helper that snapshots the stored `records` and `record_headers` rows uses two near-identical read loops. Each loop hard-codes its own column count, and that count has to match its SELECT list by hand. Adding or dropping a column in either query therefore also means editing a magic number. I want one way to read any query's rows as text, so the tests stay easy to extend. The snapshot output must not change.

Right now `ReadRows` prepares one statement for the nine `records` columns and loops `for i < 9`. It then prepares a second statement for the six `record_headers` columns and loops `for i < 6`, pushing `Text(i)` for each column into `StoredRows`. Nothing ties those numbers to the SELECT lists. If someone edits a query and forgets the count, columns are silently dropped, or `Text` is called past the end. I'm pulling the loop into a small helper that takes the SQL and returns a vector of text rows. The helper takes its width from `ColumnCount()`, so the query is the only place that defines the shape. This matches the way the fixture's record reading is being folded into one query-driven helper alongside this change.

`ReadRows` then becomes two calls, and `StoredRows` keeps its layout. I keep the same column lists and the ORDER BY uuid clauses, so row order and comparisons are unchanged. A query that returns no rows still gives an empty table. I am relying on `Statement` exposing `ColumnCount()`. That still needs a look to confirm it exists and reports the prepared statement's result width. The existing tests that compare snapshots before and after an operation should pass unchanged. A useful extra check is that each row read from `records` and from `record_headers` has as many entries as its SELECT list has columns.